Profile summaries and comparisons break ties between groups by their names, but they order those names by plain text. So tile 10 lands before tile 2, and "op10" before "op2". Tied rows should follow the numbers in their names, as a reader expects, and tests need a report that exercises this.

The test support header already has tile_of_counters, which builds a tile from a physical tile number and a list of counters. I need a report where every figure ties, so that only names decide the order, and where the names carry numbers with one and two digits. A helper can make count tiles, each with a single Compute step of 100 cycles from counters 1000 and 1100. Tile N gets operation "opN" and phase N. I push the tiles from count − 1 down to 0 so that insertion order cannot pass for sorted order. With twelve tiles, 10 and 11 would sort before 2 under plain text comparison.

The summary tests and the compare tests both use this one helper. Tile, operation and phase rows should come out 0 through 11 under every order. For phases there is one more case: changing one tile's epoch to 1 should make "epoch 1 phase 11" sort after epoch 0's phases.